The save and open dialogs for verification data files already carry a title in the program's language, but their own labels and buttons do not follow it. These are the folder, file name and file type labels, plus the accept and cancel buttons. They should appear in Russian or Ukrainian, whichever the program is set to, so the dialog matches the rest of the verification windows.

Right now DataFileWindow gets only the parent and the DataFileDialog. It sets the title, folder and filter from the dialog, picks save or open mode, and turns on Qt's own non-native dialog. Nothing sets the field and button texts, so they come from Qt's defaults and ignore the program's language. To fix that, the window needs the ProgramState. I'll pass it into the constructor, next to the dialog, and have QtVerificationPages::AskDataFilePath hand in its state_. The existing tests also build the window directly, so they must pass state too.

The QFileDialog::setLabelText slots cover LookIn, FileName, FileType, Accept and Reject. Cancel already exists in the language texts as Text(2614), and the choice dialogs use the same entry, so I reuse it. I don't see entries for the other strings, so I'll supply them through state.Bilingual with Russian and Ukrainian pairs instead of adding new numbered texts. The accept button has to depend on newFile: "Сохранить"/"Зберегти" when saving, "Открыть"/"Відкрити" when opening. In the test I'll check that the save dialog's Accept label reads "Сохранить" in the Russian setup. That pins down both the language and the save/open branch.